When the catalog file cannot be written after a scan, the add workflow still puts the new catalog into the library for this run and drops the catalog it replaces. The user then sees a library that does not match the files on disk. A failed write should change nothing: the old catalog stays, the form keeps its boxes for another try, and the message says why. A few related issues need fixing as well:

- A refresh should scan the catalog's own directory even when the root box would cut a long path short.
- A volume-label error dialog must not set off a second identification of the same root.
- After a stored scan, the window should list which directories could not be read.

Today `Commit` treats a failed write as a partial success. `kNotWritten` is documented as "the catalog joined the library for this run", so the replaced catalog is removed and the new one added before anyone knows whether its file reached the disk. After a restart, the library would show the old file again, or nothing at all. I want the order reversed: write the new catalog's file first, and only after that succeeds remove the replaced catalog (if it is still there) and add the new one. On a failed write the library, the lists and the counts stay as they were. The comments on `kNotWritten` and on `Commit` have to say that.

Leaving the library alone is only half of it. A cancelled scan or a failed write should also let the user simply press Add again. Today the pending catalog has been moved into the job and the boxes are cleared. So I keep the boxes' texts and build a fresh pending catalog carrying the scanned catalog's volume root, label and serial number. The catalog name is the subtle part. `Prepare` overwrites `pending_->catalogName` with the typed label whenever it differs from the volume label. If I carried that typed name forward, the next try would compare against a name that identification never gave. So the job records the name identification produced before the label replaced it (`identifiedName_`), and the kept pending catalog gets that name back. In every other case, whether stored or found nothing, both boxes are cleared as before.

`IdentifyVolume` currently shows the "Volume label error" message first and clears the boxes afterwards. A modal dialog takes focus from the root box, and leaving that box triggers identification. With the box still filled, that identifies the same failing root again. Clearing both boxes before the message removes that loop, and the header comment should say the order.

A refresh takes its directory from the catalog, not from what the user typed. Routing it through the root box is fragile, because a box with a length limit cuts a long path short. So `Prepare` takes an optional root. When one is given, it uses that root directly and does not run identification from the box contents. `PrepareRefresh` probably needs to pass the catalog's origin this way. I'll check how it currently fills the box.

After a stored scan with unreadable directories, the window should say more than a count. `UnreadableDirectoriesText` builds the text from the result:
- the number of unreadable directories, with a separate wording for exactly one;
- the paths the scanner kept, one per line (the scanner keeps ten);
- a "more" line when the count exceeds the paths shown.

It returns empty when nothing was unreadable. Putting it next to the workflow keeps it testable without the window.

For tests, the old test that expected the catalog to stay after a failed write has to go. Its replacement should make the catalogs directory read-only and run the add as an ordinary user, dropping root in a forked child, since root writes anywhere. It should check that:
- the library and the records stay empty;
- no rows are touched;
- the message names the file and the reason;
- the boxes still hold their texts.

A refresh should be tested against a root box that truncates what it is given. A failing identification should clear the boxes before the message is logged. The unreadable-directories text should be checked for one path, for several paths, and for more than the kept paths.